The shared test kit used by the tests, fuzzers, soak run and benchmark has grown wordy. Trivial helpers live out of line, behind a separate declaration in the header. Small private helpers are exposed on the structs, and long comment blocks restate what the code says. Please tighten it so that header and source read at a glance, with no change to what callers see. The JACK server helper also has a loose end: after it gives up on a name and kills that child, it still remembers the dead child's process id, and its destructor may later signal that id. Make that clean.

Today the source opens a testkit namespace and defines everything inside it. That includes PrivateHome's constructor and destructor, rampValue, renderBlock, AssertionCheck's constructor and destructor, a public static AssertionCheck::isTolerated, and a const JackServer::isRunning. Most of these are one or two statements. I plan to move the trivial ones into the header as inline bodies: PrivateHome, rampValue, both renderBlock overloads (the lvalue one takes the callback lock and calls processBlock, the rvalue one forwards to it) and AssertionCheck's constructor and destructor. previousLogger becomes a default member initialiser from getCurrentLogger(). The source keeps writeAudio, setTags, logMessage and JackServer, defined with qualified names.

isTolerated and isRunning each have only one caller, so I fold them into their callers. The tolerated-place loop goes straight into logMessage and returns early on a match. The jack_wait check becomes a local lambda in the JackServer constructor that captures this, so it reads name as each iteration sets it. Dropping isTolerated removes a public static from the header, so I still need to search the fuzzers and tests for any direct call to it. The long comment explaining each tolerated assertion shrinks to two lines above logMessage, keeping the reasons: hex keys that start with a digit, short MIDI messages, thousands of channels, backslashes and AIFF chunk texts.

In writeAudio I replace the early return inside the loop with a success flag. The flag starts as "writer is not null", the loop runs while it holds, and it takes the result of each writeFromAudioSampleBuffer. That keeps the old result: false with no writer, false on the first failed write, otherwise true. The three-note chord collapses into one shared phase term multiplied by 220, 277.2 and 329.6, with the same 0.3 gain, decay and per-channel detune. I also write the literal 4096 where the code asked the buffer for its length. setTags becomes a single expression that still returns false for a null FileRef and otherwise sets title and artist and returns save().

In JackServer the forked child now chains its steps in one condition: prctl with PR_SET_PDEATHSIG, the parent check, and both dup2 calls, which must return exactly 1 and 2. Only then does it exec jackd, and any failure ends in _exit(127). This is slightly stricter than before, because a failing prctl used to be ignored. The real fix is the give-up path. After killing a child that never became ready, I reap it and set pid to 0. Before, pid kept the reaped child's id, so if the last name failed the same way, the destructor would signal a process id that may have been reused.

I am also trimming includes: signal.h, iostream and functional. kill, SIGTERM, std::cerr and std::function are still used, so the build needs checking. They probably arrive through sys/wait.h and the JUCE headers pulled in by ReplayProcessor.h, but I have to confirm that rather than assume it.

Tests should pin down what callers see. writeAudio's ramp output should read back exactly at 24 bits, and it should return false when no writer can be made. setTags should round-trip UTF-8 titles. A tolerated assertion message must not reach onAssertion, while any other assertion must. JackServer should bring a server up under a free name and leave no stray child or stale pid when a name is taken.